The Windows host of the capture tool sits in one large header and source: one object that plays every role of CaptureShell, together with the per-line global memory allocator. That makes it hard to find or change one concern, such as the file handling, without wading through the window and dialog code. It should be split by role so each part can be read and maintained on its own, with no change in behaviour.

Today the host header declares GlobalLineMemory, which puts each line in its own movable global memory block, next to Win32Host. Win32Host is one CaptureShell that serves files, clock, profiles, installation lookups and every window and dialog. I want to keep it a single object, because the portable roles header already says the program fills the roles with the real calls, and splitting the object would force the logic to juggle several hosts. So I split only its implementation into files by role: the host's life, lookups, clock and control libraries in the main source, then files, window, display and dialogs. The files part holds MakeDirectory, ListFiles, HoldDirectory, OpenFile and OpenInput. GlobalLineMemory moves into its own header, which the host header includes, so existing users of the host header still get it.

Because the window procedures and dialogs end up in separate translation units, anything they share has to live in the class. The static current_ pointer, for the host whose windows the procedures serve, and the background and text colours therefore become private static members. The other CaptureShell roles must keep their behaviour, and the roles header's comment has to point at the host header now that there are several sources. A test should check that the program still builds and links with the new sources, and that the benchmark still drives the real window as before.